The simulated hidapi that the tests and demo link against gives error text that real hidapi never produces. A failed open always says "Device not found", reads and writes never record an error, and hid_error on an open handle returns one shared message or "Device disconnected". The command-line tool's tests now check what the tool prints and which exit code it gives for every fault. Those checks must agree with runs against the real library. The simulator should report the same hid_error text the Linux hidraw backend would, per handle and per failure.

Today the hid_* layer keeps a single lastError in the handle pool. adopt writes "Device not found" into it when the camera hands back id 0, and "Success" when an open works. hid_write and hid_read_timeout pass the camera's result straight through and leave the error alone. hid_error(dev) asks the camera whether the handle's id is still known. If it is not, it returns "Device disconnected"; if it is, it returns the pool's global text, which is whatever the last open left there. So a failed read on a live device reports "Success", and the text never says why an open failed. The command-line tool turns hid_error text into its messages and exit codes. Its output therefore looks different under the simulator than against real hidraw nodes serving the same camera.

I want the simulator to use the messages the hidraw backend uses and to keep them where that backend keeps them. Errors from opening live in the global slot, which is read with hid_error(nullptr). Errors from I/O live on the device, so hid_device_ gets its own lastError, starting at "Success". I am pulling the messages into named constants next to the pool so they are easy to check against the backend in one place.

For hid_open, real hidapi enumerates and then opens the path of the first match, so it can fail in three distinct ways. When openFirst returns nothing, I enumerate again and pick the message. An empty list means no devices with that VID/PID. A list where no entry has the requested serial means the VID/PID/serial message. Otherwise a match exists but would not open, which reads as "Failed to open a device with path '…': Permission denied" for that match's path. hid_open_path does the same: a path the bus lists but cannot open is a permission problem, and any other path is "No such file or directory". This only works if openFirst takes interfaces in bus order, as hid_open does, so I am noting that in the header comments. adopt stops writing the failure text itself, because only the callers know which failure happened. A null path still returns null and leaves the error alone.

For I/O, after each write or read I look the handle up in the pool through a new known() helper, and build liveId on top of it. A non-negative result sets "Success". A failure on a handle whose id the camera no longer recognises gets the removed-device text, which differs between read (the poll error) and write ("No such device"). Any other failure is "Input/output error". I could have left hid_error to work out disconnection on demand, as it does now. But then a handle whose last read succeeded would report an error just because the device has since vanished, which real hidapi does not do.

hid_error then takes three paths. A null dev returns the global text. A pointer in the pool returns that handle's own text. Anything else, such as a closed or never-opened pointer, still gets "Device disconnected". I should still check whether hid_close takes the handle out of the pool; that decides which of these paths a closed pointer follows.

Tests should pin each message. They should cover open with no device, open with a serial that does not match, open while opening is made to fail, and open_path on both a listed and an unlisted path, all read through hid_error(nullptr). They should also cover read and write after detach versus a plain transfer failure, a successful transfer resetting the text to "Success", and the errors of two handles staying separate.